Reflection reports a package's short name where Go reports its full import path. Type.PkgPath, the PkgPath of an unexported struct field, and the PkgPath of an unexported method all return the bare package name instead of the import path. They should return the full path, falling back to the name only when no path is known. This matters so that programs comparing or printing package paths behave as they do under standard Go.

Today TPkgPath, TFieldPkgPath and TMethod all fill their result from d->pkg, which holds the package name. A TypeDesc also carries pkgPath. For packages nested below the top level, the name and the import path differ, so reflect.Type.PkgPath(), StructField.PkgPath and Method.PkgPath come back wrong. Some descriptors probably don't have pkgPath filled in, for example main or types built without that information. Using pkgPath alone would then return an empty string, and callers read an empty string as meaning exported. So I'll add a small helper, PathOf, that prefers pkgPath and falls back to pkg, and use it at all three sites. That keeps them consistent rather than patching each one separately.

TName should keep using the short name, so I'm leaving it alone. The unnamed-struct case in TFieldPkgPath still hardcodes "main", and I'm keeping that. I still need to check where pkgPath is populated, to be sure it is set for imported packages. A test should declare a named type with an unexported field and an unexported method in a nested package, then check that each PkgPath equals the full import path. It should also check that types in main still report "main".